The media window test that imports a clip and then drags its tile onto the board's rows is weak. Today it only checks that some pixel near the drop point changes colour. Any repaint, highlight or hover effect would pass that check, so it does not prove the clip was placed. The drag also jumps straight from the press into a long straight-line move, and a real hand does not move that way. I want the test to drag like a person and to confirm two things: the project really holds the dropped clip, and the board draws it as a video item.

Right now the test records the pixel at dropX + 20 on the drop row, presses on the tile, and moves in ten even steps to the drop point. After the mouse-up it waits up to 30 s for that pixel to stop being near its old colour, within a tolerance of 6. That only proves something was drawn differently. A selection tint, a drop indicator or a hover repaint would all satisfy it, so a broken drop could pass. The motion is also unlike a hand's, because the pointer leaves the tile on the very first step. The editor probably uses a small drag threshold before it starts a drag, and I would like the test to go through that path the way a user does.

I'll put the pointer motion in a small move lambda that sends the move and sleeps 50 ms. After the press it nudges 4 px, then 8 px on the tile, and then goes across in ten steps from that offset point to the drop point. For the outcome I want two checks. The first is at the engine level: the draft's project is saved after the drop, so I scan the home folder for ".qor" files and look for the clip's name in any of them. The current FindFiles matches exact names only, so I'm adding a suffix flag, defaulting to false so existing callers keep their behaviour, and threading it through Walk. With the flag set it compares the tail of each entry name. The second check is visual but specific: at dropX + 40 the blue byte must exceed the red byte by more than 40, which is the video body's colour rather than just any change. I'm moving further in from the drop point to stay clear of the item's edge.

Both checks get 30 s waits with their own failure messages, so a failure says whether the model or the drawing is missing the clip. Since the baseline pixel is no longer needed, the before read goes away.